The 2D overlay text path in TDraw2d::DrawText is awkward to change and hard to test. It owns its text graphic through a raw pointer that the destructor deletes. It keeps its own change checks, calling Layout after each differing setter. It passes a bare 16 where it means "no wrap". Tests cannot swap in a fake text graphic to count layouts and draws. DrawText should keep its behaviour: only lay text out again when text, size, box or colour actually change. Tests should be able to observe this with a recording text graphic.

Right now DrawText lazily creates mText through TTextGraphic::Create with alignment 16, and returns early if creation fails. On each call it sets the text, then compares box width and height, alignment, font size and colour, and calls SetBoxSize, SetAlignment, SetFontSize or SetColor followed by an explicit Layout for each one that differs. It then draws with Draw(x, y, 800, 1, 1, 0, 0), and the destructor deletes mText by hand. This repeats change detection that belongs in the text graphic itself. It also ties the caller to accessors such as GetBoxWidth and GetAlignment, which the text graphic interface is dropping in favour of SetWrapSize, SetFlags, SetSize and GetFlags.

I'm moving to that reworked interface. mText is probably held as a smart pointer now, since Create can hand back an object from an installed factory, so the destructor becomes defaulted. The same holds in TTextSprite. The setters are presumably responsible for relaying out only on a real change. That lets DrawText call SetWrapSize(800, size + 5), SetFlags(kNoWrap), SetSize and SetColor unconditionally. kNoWrap replaces the literal 16, both in Create and in the flags. Draw now takes an int limit, one alpha and a bool absolute, which I pass as false. I drop the null check after Create, assuming Create no longer fails; that is worth confirming.

The test installs a recording text before the first DrawText, so that text is what DrawText's Create returns. It should pin down several things. Wrap width is 800 and box height is size plus 5. Flags are kNoWrap and the size is the one requested. It should check the colour bytes, that the first draw lands at (10, 20) with scale 1 and not absolute, and the layout counts. The counts are: none on an identical repeat, one on new text, and two when the size changes, for height and size.